Scores have to spell out each key frame's areas and section length inline in TAF2 and dx. Users already keep vocal-tract area functions in separate files, and copying those numbers into every score by hand is tedious and easy to get wrong. A score should be able to name a VT area-function file per key frame instead. Relative paths should resolve from the score's own directory.

Today parseScore takes only the JSON text. It requires nss, TAg0, TAgP, TF0, TAF1, TAF2 and dx, and it allows only fs and VCV as optional fields. I want an optional "TAF2_files" list holding one path or null per key frame, where each file supplies that frame's column of TAF2 and its dx. When the key is present, TAF2 and dx may be left out. Relative paths need a base, so parseScore gets a baseDir parameter with a default of "". Existing callers keep working, and pure-text parsing stays possible. loadScore passes the parent directory of the score path. Resolving against the process's working directory would be the obvious alternative, but it would break scores moved together with their files.

The header comment must document the new key and the path rule. The unknown-field message has to list TAF2_files. Tests should pin down several things: a non-list value or a non-string entry is rejected, naming the entry number; null entries fall back to inline TAF2; resolution is relative to the score file; and leaving out TAF2/dx without files still reports a missing field.